Each object creation goes through CLSIDFromProgID, ProgIDFromCLSID or CoGetClassObject. Every one of those re-reads and re-parses the registry store file, and that costs more than the rest of the creation. Class lookups should be fast on repeated calls. They must still see any change to the store at once: a write through the registry API, a hand edit made in place, or removal of the file.

Today each class lookup calls RegRead().Query(...), which loads and parses the whole store file every time. CoGetClassObject also finds its own module folder again through KtGetModulePath on each call. I plan to add a query helper that keeps a parsed snapshot behind a mutex. It is keyed by the registry path and a file version built from stat: whether the file exists, dev, inode, size and mtime in nanoseconds. Writers replace the file by rename, so each write gets a new inode. Size and mtime cover an edit made in place. I take the version before reading, so if the file changes in between, the snapshot is newer than its key and the next query reads again. I hand out a shared_ptr so no lookup holds the lock while parsing. The module folder I compute once in a static. A time-based expiry would be simpler, but it would miss changes made within its window.

The test has to pin down three cases. First, a same-size, same-inode rewrite of the GUID in place must be seen. That relies on mtime having nanosecond resolution, which probably holds on common filesystems. Second, a write through KtRegSetValue must be seen. Third, after the file is removed the lookup must fail. The test clears error info at the end because the failed lookup leaves some behind.